When a formula contains an abbreviation that begins inside an element symbol, such as PtBu3, the parser settles on one reading without saying so. PtBu3 can mean platinum with Bu groups or phosphorus with tBu groups, and the user gets one of these silently, which can give a wrong mass. If only one reading makes a valid formula, that reading should be taken. If both readings give the same compound, nothing needs to be said. If they give different compounds, the formula should be refused, naming both readings and how to write each.

Today ParseFormula makes a single call to ReadNotation with the text, the element table and the case flag. It then builds the counts, the expanded text and the rebuilt formula text from that one result. Abbreviations are replaced wherever they match while the text is read, so a piece like PtBu3 yields only one substitution. The user is never told that another reading was possible. The bug is not in the count arithmetic. It comes from the fact that nothing ever compares the two readings of an overlapping spot.

ReadNotation cannot settle this by itself. Whether the two readings agree is a question about the final element counts, and those exist only after the whole parse. So I am moving the body of the current ParseFormula into an internal ParseOnce. It takes a list of positions where an abbreviation starting inside a symbol should be read as the symbol instead, and it hands back the sites ReadNotation found. The public ParseFormula with a budget becomes a driver around it. It parses once with no overrides, picks the leftmost site it has not yet settled, and parses again with that position added. If both parses succeed and the counts differ, it returns a refusal built from messages::TwoReadings, naming the piece, the abbreviation reading and the symbol reading, plus the way to write each. The expanded text of the first reading is kept with that refusal. If only the symbol reading succeeds, it adopts that reading along with its override list and its sites. In every other case it keeps what it has.

I could try every combination of sites, but that grows exponentially. Settling sites from the left is simpler and keeps the reading predictable: later sites stay as abbreviations while an earlier one is decided, which matches how the text reads when nobody asks the question. The loop ends because each pass adds one position to the settled list, and positions come from a finite text. Sites are matched by position, so a site that reappears after a reading is adopted is not tried again.

Some cases need care. When both readings are refused, the first refusal stays, so the error the user sees does not change. When the abbreviation reading works and the symbol reading fails, the abbreviation reading wins quietly. The ExpansionBudget is shared by reference across every parse, so extra readings use up the same allowance. That is probably right, since the budget exists to bound total work, but it means a formula near the limit can now run out sooner. The overload without a budget still creates one with kMaxExpansionWork and forwards to the driver. I am also rewording the comment on RunValue, because the notation check now refuses counts with more than one point, so a run like 1.2.3 never reaches it.

Tests should cover these cases. PtBu3 should be refused, and the message should name both readings. A piece where only the symbol reading is a valid formula should parse to that reading. A piece where both readings give equal counts should parse without complaint. A formula with two such sites should show that settling goes left to right. A formula whose only site is inside a failing text should keep its original refusal.